Pictures are re-rendered more often than they need to be. The dialog's icon is redrawn from scratch on every paint, and each picture widget and picture button keeps its own private copy, so the same picture at the same size and scale is built again for every widget that shows it. An SVG drawing is costly because it goes through Qt's SVG icon engine. Any given picture, size and screen scale should be built once and reused everywhere it is painted, and a size or scale change should still give a correct image.

Today RenderPicture does the full work on every call. It looks for a prerendered picture matching the id, size and device pixel ratio and wraps its pixels in a QImage and a QPixmap. Failing that, it calls DrawPicture, which goes through the SVG icon engine. PictureStatic and PictureButton each avoid repeat work with their own m_cache member, rebuilding it when the logical size or ratio differs. CPaintDC::DrawIcon has no such guard and calls RenderPicture on every paint. The caching is therefore per widget, duplicated in two paintEvents, and missing wherever a caller holds no cache of its own.

The cleanest fix is to cache inside RenderPicture, so every caller benefits without extra code. Qt already provides a process-wide, size-bounded store in QPixmapCache. I key it on the picture id, width, height and device pixel ratio, which is exactly what decides the output. On a hit I return the stored pixmap, which is cheap because QPixmap is implicitly shared. On a miss I build it either way and insert it. I considered keeping the per-widget caches alongside, but that would mean two layers of invalidation and nothing for DrawIcon. A hand-made map would never be evicted. QPixmapCache gives eviction for free, and an evicted entry simply gets rebuilt.

With that in place, m_cache goes away from both widgets and from the header. Both paintEvents just draw RenderPicture for the current target size and devicePixelRatioF(). PictureButton still computes its target from pictureRect(), still shifts it by one pixel when down, and still lowers opacity when disabled. pictureRect() is a one-line inset of 2 on each side, so I move it into the header inline next to pictureSize(). The comments that described the per-widget scheme move up to RenderPicture. DrawIcon needs no change to benefit.

PictureIcon currently returns an empty icon when FindPicturePath(id) is null, before it tries any rendition. That check bypasses RenderPicture's prerendered path. A picture that has prerendered pixels but no path probably ends up with no icon at all. I drop the early return so every id goes through RenderPicture. I still need to check what DrawPicture returns for an id with neither, probably a null pixmap. PictureIcon should then skip or tolerate it rather than add empty renditions.

Edge cases: the ratio goes into the key through QString::arg on a qreal, so fractional scales like 1.25 or 1.5 produce distinct keys. A widget resized to a new size or moved to a screen with a different scale gets a new key and a fresh render. If a render yields a null pixmap, inserting it is probably a no-op or harmless, so that case just renders again next time. QPixmapCache is meant for the GUI thread, and all these callers paint there. The prerendered branch copies the pixels into the pixmap through fromImage, so the cached pixmap does not depend on the static buffer staying put, which it does anyway.

A test should call RenderPicture twice with the same id, size and ratio and check that the two pixmaps share a cacheKey(). Changing any one of size, ratio or id should give a different pixmap with the right deviceIndependentSize and devicePixelRatio. After QPixmapCache::clear(), the result should be rebuilt with the same content. PictureIcon should yield renditions for a picture that is only prerendered. Painting a disabled or pressed PictureButton should still show the faded or shifted image.